The startup tests define their own private process-runner fake, while the fax tests use a separate shared one under the fax test support folder. The two have drifted apart: the startup copy records working directories and the fax copy does not. I want a single fake runner shared by all test suites that records detached launches together with their working directories, so startup and fax tests rely on the same double.

Today the startup test file declares a local FakeRunner subclass of qp::ProcessRunner. Its RunAndWait returns an empty result. Its StartDetached appends argv to detached and workDir to workDirs, then always returns true. The fax tests include a FakeRunner from their own support header. That one records waited calls, returns a configurable result and has a detachedStarts switch, but it drops the working directory. One test here, BootstrapStartsTheFirstInstalledCopyFromItsFolder, asserts on the folder the detached copy is started from. So whichever fake becomes the shared one has to keep that information.

The fax fake is the richer of the two, so I'll move it into the general test support folder and extend StartDetached to push workDir into a new detachedWorkDirs vector. Then I'll delete the local class and point the fixture's m_runner at qp::test::FakeRunner. The shared fake's RunAndWait returns a configurable result rather than a hard-coded empty one, so I should check that its default is harmless for the startup fixture. The fax conversion and viewer tests need their include paths updated to the new location. The existing bootstrap assertion keeps pinning the behaviour: exactly one detached launch, and its recorded work directory equals the second install folder.